Every converter entry point (ASP, HTML, Excel, text, XDF, SDMX, GESMES, graph) builds the same object its write callbacks later receive and mutate. Callers should only describe what to export: input, output, files to read, symbols and formatting rules. The per-run working state should stay private to the shared export driver.

Today `run_asp` constructs an `export_run` from `export_globals()`, fills in `in`, `out`, `symbols` and the `rule` fields (decimal point, thousand separator, rounding, note placement, `marks_symbols`, `html_cell_text` escaping), then hands it to `run_export`. The `body.write` lambda receives an `export_run&` too. So the caller's description of the export and the live run state are one type. The graph code shows the cost: `run_of` returns a whole `export_run` by value, and `run_graph` takes a mutable one even though it only reads `caller_table`. I want a separate request type holding only the caller-set fields. `run_export` would take it and keep `export_run` for the callbacks.

I rename the local to `request` in every converter and leave every callback signature on `export_run&`. `run_graph` can then take a const request, and `utgraph_conv` and `rel_table_conv` can pass `request_of(...)` straight in. `write_graph_matrix` still needs a named request so it can clear `in` and set `caller_table` before the call. I probably also need to check how `run_export` copies `reads`, `caller_table`, `datanote` and the rule into the run. Tests should check that each converter returns the same codes and output as before. They should also check that `write_graph_matrix` still writes the caller's table, not one read from `in`.